Today the desktop app reads a process-wide settings singleton. The `--data-dir` option only takes effect by writing ZELT_DATA_DIR into the process environment before that singleton is built. The command table is also assembled from hidden global state, so it cannot see the installation's settings. The data directory is never created up front with private permissions either. The wanted outcome has three parts. The command line should be the settings' strongest source without touching the environment. Commands should be built from the loaded settings. The data directory should exist and be private from startup.

Right now `run` parses the command line and, if a data directory is given, calls `setenv("ZELT_DATA_DIR", ...)`. It then reads `settings::current()`, a static that loads once from the real environment. That is mutation of global process state purely to feed a singleton. It only works because nothing has touched `current()` earlier. The settings header is dropping `current()` and the `EnvLookup` function type. Instead it offers `load_reporting(env, program, overrides)` over an `Environment`, with an `Overrides` struct whose `data_dir` wins over every other source. So I take `process_environment()` once and pass `line->data_dir` as an override. I pass the same env to `data_directory`.

`application_commands` now takes the settings and is no longer a cached static. Scanner, maps and AI config flow in explicitly. `run_shell` never returns and holds the table by reference, so I keep it in a function-local static here to give it process lifetime. I create the data directory with `make_private_directory` right after resolving it. On failure I only print to stderr rather than abort, because the GTK shell creates the same directories again and fails properly there. The local-cloud server entry point needs the same switch to `load_reporting`. Tests should pin down that an override beats both ZELT_DATA_DIR and the settings file, and that the environment stays unmodified.